Files that hold a secret, such as a credential or token, are written through the same temporary-then-commit path as everything else. On POSIX they are created readable by everyone (0644). Callers need to be able to ask for a file that only its owner can read and write, so that secrets land on disk private from the moment they exist.

Today CreateNew opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, so every output file, secret or not, starts out group- and world-readable (subject to the umask). Fixing this with a chmod after writing, or at commit, would leave the content readable during the write. The mode has to be right at the open() that creates the file. I'll add a boolean to OutputFileOptions, defaulting to false so existing callers keep 0644. OpenTemporary passes it to CreateNew on each naming attempt, including the -2, -3 retries, and CreateNew picks 0600 or 0644 when creating.

On Windows the _open call takes _S_IREAD | _S_IWRITE, which does not map to owner-only access. The player's folder under %APPDATA% is already private to them, so there the flag is deliberately ignored and marked as such. What the commit step does with the finished file, and whether a rename keeps the temporary's mode, still needs a look, as does the in-place path for devices and FIFOs, where no new file is created. Callers that write secrets have to opt in. A test should create a file with ownerOnly set and check that its mode is 0600 under a permissive umask, and that the default still gives 0644.